Three test suites (the file-list tests, the scan-button tests and the samples tests) each keep their own private helper that reads every entry of a FileListView into a QStringList. The three copies are nearly identical. Any change to how list contents are read, such as indexing, has to be made three times, and they can drift apart. The tests should instead use one shared way of reading the list's entries, next to the other test fakes. The test assertions themselves must stay exactly as they are.

Right now each of these test files defines an `entries(const FileListView&)` function in its own anonymous namespace. It loops `i` from 1 up to and including `list.count()` and appends `list.text(i)` to a QStringList. The list's indexing is 1-based, and every copy repeats that detail. The only difference between the copies is the local variable name, `out` in one and `texts` in the others. So behaviour cannot differ yet, but nothing stops the copies from diverging later. A fourth test that needs the same thing would probably grow a fifth copy.

The cause is that the helper was never given a shared home. The test tree already has a `fakes/` directory that the file-list and scan-button suites include, through `fakes/FakeServices.h`. That is the natural place for test-only support code. I plan to add a small header there, `fakes/ListTexts.h`, with a free function `ListTexts(const FileListView&)` returning a QStringList. Each suite includes it and drops its local copy.

There are other options. I could add a member such as `texts()` to FileListView itself, which would make the call sites shorter. But that puts a test convenience into the production widget's interface for no product reason. I prefer to keep production code unchanged for this. A base test class or fixture is another option, but these suites are separate QObject test classes with their own `m_form`/`m_fx` setups. A free function is the lightest thing that works for all of them. The new name differs from `entries` mainly so it reads clearly at the call sites. It also avoids any clash if a file keeps some other local `entries` symbol while the new header is included.

Edge cases are the same as before, because the loop is unchanged. An empty list gives an empty QStringList. The bound must stay `i <= count()`, starting at 1. An off-by-one here would silently drop the last entry or read a bogus index 0. Several tests depend on duplicates and order being preserved exactly: equal texts "A", "A", "B", repeated scans giving a, b, a, b, and a dropped file appearing twice. So the helper must not sort or deduplicate. It takes the list by const reference and only calls `count()` and `text()`, so it cannot disturb selection or drag state mid-test. The drag tests check `selectedIndex()` right after reading the entries, which makes that important.

Beyond the three test files, the new header has to be reachable from all three test targets. It should sit alongside `FakeServices.h` under the same include root, and it may need adding to the test build's source or header lists, which I still need to check. While working in the form code I also notice that `ListView1_ItemClick` builds the drag-icon path as `programFolder + "/drag.ico"`. I'll change it to join with `Sep()` from `util/Paths.h`, so the separator comes from the shared path helper and not a hard-coded slash. That is a separate small cleanup, but it lives near the same file-list behaviour.

For verification, the existing assertions already pin the behaviour down. Every former `entries(...)` comparison becomes a `ListTexts(...)` comparison against the same expected lists. That covers drag reordering, the no-op move with no button held, deletion and double-click removal, refusal while busy, the add-files dialog, drops of files and folders, tree scans, the unreadable folder, and sample loading. If all of those still pass unchanged, the shared helper matches the old copies exactly.